Some lines in the wave block parse and build helpers, and in other files across the project, run past the column limit the rest of the code keeps to. The aim is to rewrap them so the formatting check passes and diffs stay readable, with no change in behaviour.

In ParseWaveBlock, the loop body that reads each sample as a 16-bit value from the block header offset sits on one long line. In MakeWaveBlock, the PutU16 call that writes each sample back does the same. Neither line fits the width the formatter enforces. The fix is purely mechanical. I break the assignment after the equals sign, and I break the PutU16 call after its first argument, aligning the second argument under the first. Offsets, casts and the 2 * i stride stay exactly as they are. I leave the single-statement loops without braces so the style matches the surrounding code.

The same width rule probably trips in the test helpers and in the audio import code, so I rewrap those long lines at the same time rather than leaving the tree half-formatted. No new test is needed. The existing wave block tests, including the header check and the 4096-byte stereo length, should still pass unchanged, and that confirms the encoding is untouched.